The spot reporter misbehaves on real home setups in two ways. First, address lookup can fail outright on a machine where only the loopback interface is up, even for a literal "127.0.0.1". It also picks whatever address comes first, which is often IPv6 on networks with a half-working IPv6 route, so reports silently go nowhere. Second, if the system clock is set backwards, queued spots and the periodic template retransmission are held back for as long as the clock jumped. Reporting should keep working in all these cases, with no long stalls.

ResolveWithGetaddrinfo passes AI_NUMERICSERV | AI_ADDRCONFIG to getaddrinfo and copies list->ai_addr from the first result. AI_ADDRCONFIG makes the resolver return families only if a non-loopback interface of that family is configured. On a box with just loopback up, even a numeric IPv4 literal is refused, which breaks local testing and offline setups. Taking the first entry blindly means an AAAA result usually wins. On a home network with a broken IPv6 path, UDP datagrams then vanish without any error.

The fix for the resolver is to drop AI_ADDRCONFIG and keep AI_NUMERICSERV. After the lookup I walk the list and prefer the first AF_INET entry, falling back to the head of the list if there is none. I considered trying each address in turn, but with UDP I get no connect failure to react to, so a fixed IPv4 preference is the useful choice. The service is reachable over both families. The memcpy into result.address uses chosen->ai_addrlen. It should still fit, since the list head was already copied the same way, but the size of that storage is worth a look.

The timing logic compares with now - templateCycleStart_ >= kTemplateIntervalSeconds and now >= nextSendSeconds_. Both assume a monotonic wall clock. If the clock moves back by a day, both comparisons stay false until the clock catches up. For templates I treat now < templateCycleStart_ as an elapsed interval. TemplatesDue currently duplicates the interval check, so it should call TemplatesWanted and the two cannot drift apart. For sending in ReporterTickle, a scheduled send further ahead than kSendIntervalSeconds + kJitterSeconds can only mean the clock went backwards, so I send immediately in that case. That bound is probably the longest gap a normal schedule can produce, which still needs a check against how nextSendSeconds_ is computed. I do not touch the code that resets templateCycleStart_ and nextSendSeconds_ after a send; it still needs a check that it re-anchors them to the new now.

Tests should resolve "127.0.0.1" and get success. They should resolve a host returning both families and get an AF_INET address. They should also move a fake Now() backwards past templateCycleStart_ and past nextSendSeconds_ minus the interval-plus-jitter bound, and expect templates and spots to go out on the next tickle. A small backward step inside that bound should not force an early send.